Two copies of Ringvale can be started in the same working folder, and they overwrite each other's call log and other data files. A second start there should be refused with a clear message and a non-zero exit, and the lock a killed program leaves behind should not block the next start. Separately, SIGTERM or SIGINT at session end or from a kill can be held up by the stop password or an open dialog. It should save and quit without waiting for anyone. A logout that may still be cancelled should only save and keep listening.

Today main sets the profile folder to the current directory and goes straight on to InstallShippedSounds, with nothing that stops another instance on the same folder. Both programs then write CALL.LOG, the phone book and the config, and the last one to save wins. The signal handler calls SaveAll and then QApplication::quit. Quit only ends the main loop after the window closes, and closeEvent first asks Connection.FormClose, which can ask for the password that guards stopping. A modal dialog's loop also keeps the process alive. The commitDataRequest handler calls SaveAll too, and SaveAll disconnects the line, even though that logout may still be cancelled.

I take a folder lock right after TProfile::SetFolder. If it cannot be acquired, I print its error text and the folder to stderr and return 1 before anything is installed or loaded. The lock has to detect a stale holder, so that a SIGKILLed instance does not lock the folder for good. It must also be released on a normal exit; the test checks that ringvale.lock is gone after SIGTERM. For the signal I call a new TMainForm::Shutdown. It switches to prompts that only log, so no box waits for an answer, and it sets a flag that lets closeEvent skip FormClose. It then calls SaveAll and QCoreApplication::exit(0), which also leaves a modal loop. SaveAll is split so that commitDataRequest can use a SaveData that saves without disconnecting.

The tests cover these cases. A second program on the folder exits with 1 and "already running in this folder". After a SIGKILL, a new program takes over the lock and connects. SIGTERM with Password1 set and stop-listening protected still exits 0 within a few seconds.